Under the new strict-answers option, a run has no way to say why it stopped in two cases. One is a 0x26 answer to a packet's first send. The other is an answer that fails its CRC or hex check. Callers also cannot learn how often a 0x26 answer was taken as a lost acknowledgement. Each case needs a distinct reason and a count that callers can read.

Today the RUN_ERROR enum ends at RUN_ERROR_REPLACED. None of its values fits the two new stops strict answers brings. One is a device refusal (0x26) for a packet sent for the first time, which means host and loader are out of step. The other is an answer whose CRC or hex text fails, which the sequencer now ends as NO_ANSWER for non-write runs. I add RUN_ERROR_OUT_OF_STEP and RUN_ERROR_BAD_ANSWER at the end, so existing numeric values stay put for front ends that store or compare them. I give each a comment naming the outcome it pairs with.

There is also the case where 0x26 is accepted for a packet sent before, on a resend or the first send after a resume point. Folding that into resends would hide it, so it gets its own counter, mismatch_accepted, in both RUN_STATS and RUN_RESULT. The code that copies stats into the result still needs a look, as do the session reset and the write-packet evaluation that bumps the counter. A test should pin the new values and check that the counter is zero on a run with strict answers off.